A compiled query currently holds its parameter values inside itself. Every entity list therefore compiles a private query object and writes the session and instance values straight into that query's parameters. Because of this, the compiled where-clause can't be shared or treated as fixed. I want the compiled clause to stay immutable, with each list supplying its own parameter values when a condition is evaluated. Callers of the list's Query() accessor should keep working.

At the moment TQueryParameter stores a mutable Variant value and a settable field kind. TEntityList::CompileQuery builds a TQueryObject and calls SetParameters with FSession and the instance, so the values end up inside the query. The query-side types are being reworked: parameters become value-free, carrying only a name, an index and a kind. Criteria Matches/MatchesField/MatchesEntity now take a const TQueryBindings pointer, and a null pointer means every parameter is Null. With that in place, the list can no longer hold a bare TQueryObject, because the values have to live somewhere beside it.

I'll have the list own a small bundle, TBoundQuery, which is built from the query text, the session and the instance. It holds the compiled TQueryObject as a Query member, presumably together with its bindings. I only forward-declare it here so the header stays light. FQuery, CompileQuery and SetFillerCommon all switch to that type. Query() can't stay inline any more, since the struct is incomplete in the header, so it moves out of line and returns FQuery->Query.get(), or nullptr when there is no filler.

Tests should check three things. First, a list with no filler still reports a null Query(). Second, a malformed query text still leaves the list unchanged. Third, two lists built from the same text with different instances match different entities. Any other callers of SetParameters or of the criteria match methods probably need a look too.